The UI code and its tests convert text between UTF-8, UTF-16LE and wide strings through the project's own ui/WideText.h helpers. The engine layer also needs these conversions, so the same work is done in two places that can drift apart. I want one set of conversions, owned by the engine. The UI, the data tools, the benchmarks and the tests should all use it, and the old UI header should no longer be included. Loaded scripts, string tables, font output and test failure messages must behave exactly as they do now.

In this test the log path reaches System_SetState through utf8ToWide. Failure messages for sprite names and string keys go through wideToUtf8. Both come from ui/WideText.h. The engine library has its own UTF conversions in hge/wide.h, with fromUtf8, toUtf8, toUtf16le, fromUtf16le and formatV. I am dropping the UI copy and calling the engine's versions directly, so the conversion code lives only in the layer underneath.

For this test the swap is one to one: the include changes, and the two call shapes are renamed. Two other places need more care. utf16leToWide took a flag that stopped the text at the first zero unit, and fromUtf16le takes no flag. In scriptBytesToText and in StringTable::parse I therefore decode first and then trim at the first L'\0', using min(size, find) so that npos leaves the text whole. formatWideV took a length cap, and hge::formatV takes none. In BitmapFont::Print and PrintInBox I resize the result to kFormatUnits after formatting. The tests that used wideToUtf8 without a direct include now need hge/wide.h added explicitly. The font and script converter tool and the benchmark switch to the same names.

The existing tests are what protect behaviour here. The tokenizer case with an embedded zero, x followed by \0hidden, must still give only "x". The string table and shipped-data tests must load with no log line. The Cyrillic shown text must still round-trip through the shipped font. A separate check that an over-long Print stays capped at kFormatUnits would probably be worth adding.